Lunara's Language menu offers only English and German, even though translators now provide Spanish, French, Italian, Brazilian Portuguese and Russian catalogues. Users who speak those languages cannot pick them from the menu. Each bundled language should show up in the menu, named the way its speakers write it ("Español", "Русский"). The automatic pick from the system's preferred languages should also match regional variants: Mexican Spanish gets Spanish, Canadian French gets French, and European Portuguese gets the Brazilian catalogue.

Right now availableLanguages() is a fixed two-entry list, English and Deutsch, so nothing beyond those two can appear in the menu. My plan is to keep English as a built-in first entry and build the rest from the lunara_*.qm files in the kCatalogues directory, sorted by name. The code in each filename sits between "lunara_" and ".qm". I considered QLocale::nativeLanguageName, but Qt's names don't fit a menu; Spanish, for example, comes out as "español de España". So I'll keep a small table of menu names for de, es, fr, it, pt_BR and ru, use Qt's name only for codes missing from that table, and capitalise the first letter. A catalogue whose name comes back empty gets skipped. I still need to check that languageFor maps pt-PT to pt_BR and drops the region for es-MX and fr-CA. That mapping probably depends on which catalogues are present, so the test data should exercise it.

The tests should fix both behaviours in place. The catalogue-picking data needs rows for pt-PT and pt-BR (both giving pt_BR), es-MX giving es, fr-CA giving fr, ru-RU giving ru, and it giving it. The menu test should stop checking only German's label. Instead it should gather every non-separator action other than the system entry and compare the whole ordered list: English, Deutsch, Español, Français, Italiano, Português (Brasil), Русский.